Several statements in the user setup code run past the project's line-length limit: the three checkbox `connect` calls, the right-margin recalculation in `SpinUp` and `SpinDown`, and the loop condition in `CheckOldCalendarPassword`. The same happens in other source files. The formatter and any format check flag these lines, and long lines are hard to read and review side by side. I want these statements wrapped to fit the limit in the project's usual style. Behaviour must stay exactly the same: no logic changes, only layout.

Today the user setup code has a few statements that are each a single long line. There are the three `connect` calls that wire `Check6`, `Check8` and `Check9` to lambdas setting `ShowSummary`, `MinimizeToTray` and `CurrentMonthOnly`. There is the assignment in `SpinUp` and `SpinDown` that rescales `TextRightMargin` by the new `RightMarginFactor` over the old one. There is also the `while` condition in `CheckOldCalendarPassword` that tests for a non-empty `CalendarPassword` and a not-yet-verified old password. Each of these is longer than the column limit the rest of the file keeps to. That is the whole problem: the code is correct but its layout does not conform.

I will break each statement where the formatter itself would. In the `connect` calls the lambda goes onto a continuation line aligned under the first argument. The margin assignments break after the `=` and indent the right-hand side. The `while` condition breaks after `&&`, with the second operand aligned inside the parenthesis. I could shorten these lines by pulling `state_.Setup` into a local reference or moving the lambdas into named slots. That would change more than layout, though, and mixing refactoring into a formatting pass makes review harder. So I keep every expression token for token and only move line breaks.

The points to check are that no break changes meaning. Wrapping after `&&` or `=` leaves precedence and evaluation order as they are. The `if (before > 0)` guard stays a single-statement body even though its statement now spans two lines, because there are still no braces and only one statement. The lambdas capture `this` exactly as before.

The same over-long lines appear in other files, such as the calendar settings password loop, the page printer, the tab form and the setup-to-state code. I will reformat those the same way in the same pass so the tree is consistent; the tab form also needs a ternary realigned. No test should change behaviour. Existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change in these files.